In the import dialog's source details, a screen reader announces only the caption ("Bit Depth", "Channels", "Length"…) for each value label, so the actual value is never spoken. Users need to hear the value itself. Also, the file-picker title should say more clearly what is being chosen.

In BuildLayout, each caption QLabel gets its source-info value label as a buddy, and then the value label's accessible name is set to the caption text. Setting an accessible name on a QLabel replaces what the screen reader speaks, so the field announces "Bit Depth" and not "16 bit", and the value users care about is lost. Simply deleting the call would leave the value with no context. Keeping the caption as an accessible description means the value text stays the spoken name, and the caption still comes through as supporting context. The buddy link is kept for mnemonic and association purposes. A short comment in the loop should explain the intent so nobody restores setAccessibleName later.

Separately, AskSourceFile's fallback QFileDialog title "Import Sound File" becomes "Choose a Sound to Import", which says more plainly what the dialog wants. The filter string stays as it is, and the SourceChooser hook still takes precedence. A test should check that each value label's accessibleName is empty, so the text is what gets spoken, and that its accessibleDescription matches the caption. If any test checks the old dialog title, it probably needs updating.